The command line has no help. -h, -help, --help and -? print nothing useful, so there is no way to see the options or what the chosen module accepts. Bad values are taken silently: -source-code-tab-size=abc becomes 0. Module options are never checked against the module that will run, so a typo or an impossible value only shows up later, if at all. Without a display and without -autorun, the error gives no hint of what to type. After an unattended run, nothing says where the index file was written. Each of these should be reported clearly, with a sensible exit status.

Today InitInstance builds the dialog, hands the arguments to parseCommandLineOptions, and switches on three results. Version and Declined end the program, and Go goes on. When there is no display and no -autorun, it writes a one-line complaint followed by std::endl and exits with ExitUnusable. Nothing checks the module options. Nothing prints help. After a headless run the exit status is the only thing the user gets back. A VelkError is caught and shown, but the tab-size setter uses atoi, so a bad number never even raises one.

The parser is getting a Usage result and a CommandLineError type, derived from VelkError, for values an option cannot take. This file has to handle both. For Usage I print the full usage text and exit with ExitDone. The text goes to outputStream if one is set, otherwise to std::cout, which lets a test capture it. Usage has to include the chosen module's own options. So I need the module name the run would use, which is the dialog's moduleName or "vantry-standard" when it is empty. I load that module from modulesDirectory() and ask its getOptions for the option text. A missing getOptions, or a null result, counts as "no options". If loading throws, I return nothing instead of failing, because the dialog already reports an unloadable module in its own way and help should still print. The same helper serves the usage text and the option check.

I check the module options right after parsing, before the display test. Both -module and -moduledir can come anywhere on the line, so only the finished dialog knows which module will load. A check inside the per-option setters would be too early. checkModuleOptions sorts the given options into unknown keys and refused values. An unknown key gets a warning box, because a module may simply not declare everything and the run can still go on. A refused value gets an error box, and the run stops with ExitUnusable before anything starts. If there are no module options, or the module cannot be loaded, the check passes, so it never blocks a run it knows nothing about.

The CommandLineError catch has to come before the VelkError catch. Otherwise the base class would swallow it. It clears m_pMainWnd, shows the message, which names the option, and sets ExitUnusable, matching the "status 2" the header promises. The headless complaint now ends with a blank line and then the full usage, flushed instead of ending with endl, so the user sees at once what -autorun and the other flags look like.

After the run, when there is no display and console.endedDone() holds, I print the index file as an absolute, lexically normalised path. I use std::filesystem::absolute with an ignored error_code so that a failure there cannot throw after a successful run. This is limited to headless runs that finished. An interactive user has the dialog, and a cancelled or failed run has no index file worth naming.

Tests should pin down these behaviours. Each help flag prints usage that includes the module's section, with ExitDone. A refused module value ends with ExitUnusable and an error box, while an unknown key only warns. Bad tab sizes, such as an empty value, trailing junk, or a number out of int range, raise CommandLineError and map to status 2. The headless no-autorun message is followed by the usage text. A finished headless run names the absolute index path. The existing settings test has to give a real tab size now that "x" is refused.